When saving a call fails at the stop, the user has no way to try the save again. Nothing tells them whether a recovery copy exists, and they can close and lose a call that is held only in memory. They need a retry, a clear warning, and a way to know when the call is stored.

The LiveSession interface today offers start, stop and abortStart, plus signals for state and bullets. The controller talks only to this interface, not to CallSession directly. CallSession is gaining retrySave, canRetrySave, unsavedAnywhere, callStored and a callStoredChanged signal. So the interface has to expose the same things, or the controller cannot offer a Riprova button, block dismissal of an unsaved call, or release its save hold once the call is stored. I give the new virtuals harmless defaults: no retry, not unsaved, not stored, and a base retrySave that simply returns. That way test doubles and other sessions need no changes. CallSessionLink overrides each of them and forwards to the CallSession.

The link also has to relay callStoredChanged in its constructor, the way it already relays the other two signals. For retrySave I copy the shared_ptr locally before awaiting, so the session stays alive for the whole coroutine. A test should check that a default LiveSession reports it cannot retry. It should also check that the link mirrors the CallSession's flags and re-emits callStoredChanged.